The command-line fuzzer never puts a backslash into the emulator's command template, so it does not test how quoted arguments with backslashes survive expansion and splitting. Backslashes are common in paths, so they should be among the random template pieces. The fuzzer should still avoid the one case that is the template's own choice: a backslash written right before the closing quote.

Right now `Pieces` holds the game's texts (`%d`, `%f`, `%p`, `%r`, `%a`), a literal `%%`, and plain words such as `-x`, `a`, `.` and `/`. The check builds a template as "emu", some pieces, then `%q` + pieces + `%q` + more pieces. It expands it with `expandCmdLine`, splits it with `platformSplitCommandLine`, and requires the argument after the prefix to equal `meant`. Because a backslash is never picked, the splitter's backslash rules are never reached from the template side. I want to swap `.` for `"\\"`, which keeps the table at ten entries, so it still covers `a`, `/` and `-x` as plain words.

The catch is a backslash that ends up as the last character before the closing `%q`. On a splitter that treats a backslash as escaping a following quote, it would swallow the closing quote. That is the template author's own doing, not something the expander should undo. Rather than making `pickPieces` skip backslash at the end, I check `quoted.back()` after picking and append a plain `/` to both `quoted` and `meant`. This keeps the input consumption unchanged and also covers a run of trailing backslashes. A trailing backslash that comes from a game text rather than the template still reaches the quote, and handling it stays the expander's job, which is exactly what the fuzzer should probe. I still need to check whether an unquoted backslash in the prefix or tail changes how `platformSplitCommandLine` counts arguments on every platform, since `before` depends on that. The comment above `Pieces` should also be updated to describe the backslash rule.